vordsync's exit code should tell a scheduler whether work is still waiting. Today it returns 1 only when a copy fails. When no device is connected, or when the user cancels because the support library cannot be created, queued CSV files stay in the AutoExport queue and the run still reports success. A queued file whose name contains a backslash can never go to the device and is probably retried on every run. The exit code should be 1 whenever sendable files are left behind. A file with such a name should be reported once and moved aside into a "Not sent" folder, and a later file with the same name should be kept beside it rather than overwriting it.

The tests start the vordsync utility with scripted answers and read back messages.log, where each line is an answer code, the title and the message text. They then check the exit code, which by the current definition is 1 only when a copy failed. That is too narrow. When the device is missing, the run logs "Mobile Device not connected" and the queue stays as it was. When the library cannot be created and the user picks Cancel at the S112 prompt, x.csv stays queued. Both cases end with 0 today. The exit code should mean "files were left behind", because a wrapper script or scheduler needs to know whether to run again.

The rule has to separate files that would have been sent from files that never go at all. A queued north.pdb is not something vordsync ever sends. If it alone sits in the queue without a device, the run should still end with 0. A queued south.csv in the same situation should give 1. An empty queue gives 0. In every one of these cases the queued file must stay where it is, because leaving it behind is the whole point. I will pin these down in one table-driven test with the device disconnected, clearing the queue before each case so earlier cases do not leak into later ones. The existing cancel test only needs its expected code changed to 1. Its two S112 messages and the surviving x.csv stay as they are.

The backslash name is a different kind of leftover. A name such as a\b.csv is fine on the host, but it cannot become a name on the device. If I only counted it as left behind, every future run would try it again and exit with 1 forever, and the scheduler would never see a clean run. So the utility should refuse it once. It shows a new message, S113, followed by a line break and the indented full path of the file's new location. It then moves the file into a "Not sent" subfolder of the queue. The message has answer code 0, so it is informational and not a prompt. I am choosing to move the file aside rather than delete it, because the file holds the user's data and someone may want to rename and resend it by hand.

The folder name "Not sent" is for people to read, and the queue scan must not descend into it. Otherwise the next run would find the file again. That run should log nothing and exit with 0. A later file with the same bad name must not overwrite the first one, so it gets the suffix " (2)". Its contents must be kept apart from the first, which still reads "refused". The refusal run still exits with 1, because a file did not reach the device. Meanwhile good.csv from the same queue has to arrive in the device's import folder, so one bad name must not stop the rest.

Both new texts, S113 and probably S114, need entries in the test's text table so that the fake language resources can resolve them. What S114 is used for still needs a look on the utility side. Probably the other leftover paths share one decision point that decides the exit code, and that needs checking rather than assuming.

The tests should pin down several things. The exit code should come from what remains in the queue, not from whether a copy failed. Files that never go should not count. The refused file should be reported exactly once, with its new path, and its contents should be preserved. The original queue entry should be gone. Duplicate refused names should be kept side by side. Queued files must survive every run that leaves them behind.